The command-line tool can only decode single reports to JSON or plot one station model. Users need three more things. First, a way to read whole GTS bulletins and get per-report diagnostics as JSON lines or CSV. Second, a readable group-by-group explanation of a report. Third, a map of many reports drawn as station models.

The header that declares the CLI entry points has only RunDecodeCli and RunPlotCli, each taking the argument vector and the three streams. The new subcommands follow that same signature, so main can dispatch to them as it already does for decode and plot. I declare RunParseCli, RunExplainCli and RunChartCli beside them, each with a doc comment giving its usage line. Parse and explain need no Qt. Chart renders text and images, so main has to route it through the same offscreen QGuiApplication setup that plot uses.

Main's usage text and dispatch need matching entries. The implementations sit in their own source files. Tests should check several things. Parse with --csv writes a header line and then rows. An unknown option returns the usage exit code. --help writes the usage to the output stream. Chart rejects sizes outside 320 to 8192 and exits 1 when no station could be drawn.